The application's startup wiring lives inline in main: the caller-name lookup order, the search-to-dial connection, and the session restore are all set up by hand there. This cannot be tested apart from main, and it is easy to drift. The wiring between phone, session, contacts and search should be set up and started in one testable place.

Today main sets the caller-name sources itself. The session's directory is installed as colleagues and phoneContacts as contacts, so colleagues are tried first, then the address book, and the directory copy last. main also connects search.intent()'s dial signal to Phone::dialWhenRegistered and calls session.restore() from a zero-delay single shot before delivering any launch URL. None of this can be exercised without running main. I want an object, constructed from references to phone, session, phoneContacts, colleagueContacts, colleagueExport and the call intent, that owns these connections. It would expose a start-up step that the single shot calls in place of restore, keeping the order of restoring before delivering a URL. colleagueContacts is passed in too, probably because the new object needs it, which still needs a look.

The object must outlive the event loop, because it holds the connection and the timer lambda captures it by reference. Declaring it as a local in main does that. Tests should pin down the lookup order for caller names, that a dial intent reaches dialWhenRegistered, and that start-up restores the session.